Table detection accepts areas whose grid has edges that the page only partly draws. A scale bar with its divisions, or a set of tick marks, yields intersection points that form a tidy grid. The area then passes as a table, even though most of the edge between two neighbouring grid points is blank on the page. The resulting table draws those edges in full as cell borders, so they cut across whatever text or graphics sit beside the stubs. Such areas should be rejected. A grid should count as a table only when each of its edges is drawn along a good part of its length or not drawn at all.

Today isValidTableArea checks several things. It checks for too many short lines, for chart-like content, for the grid shape and column count, and for two filled shapes nested one inside the other. After the grid is laid out into tablePoints_, each intersection point has its table lines attached, but nothing asks how much of each grid edge the page actually draws. A scale bar gives exactly that gap. A long baseline with short vertical divisions produces crossings at regular spacing. The points line up into rows and columns, yet the vertical edges between rows are drawn only for a tick's length. Emitting that as a table turns every tick into a full-height cell border.

So I'll add a check, isEveryEdgeDrawnWholeOrNot. It walks the grid and, for each edge between horizontally adjacent points and each edge to the point below in the same column, measures the share of its length that lines of the matching direction cover. An edge passes if that share is zero, which means a merged cell or an undrawn border, something tables legitimately have. It also passes if the share is at least kDrawnEdgeShare, a half. Anything in between is a stub and rejects the area. I considered rejecting only undrawn edges, but undrawn edges are normal in tables with spanning cells or borderless sides. The problem is specifically partial drawing.

For the measurement I'll build a small helper per direction, DrawnEdges. It holds the horizontal or the vertical lines as pieces with a cross-range (low, high) and an along-range (from, to), sorted by low. For an edge it takes the midpoint coordinate across. It uses lower_bound starting at across minus kAlongEdge minus the widest piece's cross-extent, so thick pieces aren't skipped. It keeps pieces whose cross-range comes within kAlongEdge of the edge and clips each to the edge's span. It then merges the overlapping spans so doubled strokes aren't counted twice. Non-finite coordinates are dropped when the pieces are built. The tolerance kAlongEdge (3.1) covers joins that miss by a stroke width. For the same reason, a covered length of no more than kAlongEdge counts as zero: a rule poking past a corner by its stroke shouldn't count as a stub.

There are edge cases. Very short edges, up to kShortEdge (6.2), are not weighed at all, because a stroke's width there would swing the share wildly. A zero-length edge reports a share of 1. Rows can differ in length, so the downward neighbour is looked up only when c is within the next row's size, and an empty grid passes. The comparison on hypot is written as a negated greater-than, so a NaN length counts as short and passes rather than rejecting.

The check runs right after the table lines are assigned to the intersection points, and before the nested filled-shape test, so a rejected area returns false early. The header needs the declaration. The comment on isValidTableArea also needs a line saying each edge must be drawn whole or not at all.

For tests, a scale bar should now be rejected. The case to use is a horizontal rule with short vertical ticks that rise above it and stop well short of a second parallel rule, with which they still form a grid. An ordinary ruled table should still be accepted. So should one with a merged cell whose inner edge is undrawn. So should one whose rules overshoot or fall short at the joins by about a stroke width. Two more cases would pin the threshold down: an edge drawn just under half its length, and one drawn at half.